When the list of active tasks cannot be saved to disk, the failure passes silently. The file on disk keeps the old list, so a scheduled or resumable task can be missed without the user ever knowing. The user should be told the list could not be written.

SaveActiveTasks builds the text from ActiveTasks, makes sure TasksFolder exists, and calls WriteFileAtomic on ActiveTasksFileName(). It throws away the result. If the rename fails, for example because a directory sits where the list should go, nothing reports it. The in-memory list stays correct, but the saved list is stale. I want to check WriteFileAtomic's result and, when it fails, show a notice through UI().ShowNotice built by WriteErrorText from the file name and errno. That needs <cerrno>. Reading errno straight after the call is probably fine, but I still need to confirm that WriteFileAtomic leaves errno set on failure. I'll keep the in-memory list as it is rather than roll it back, because the run should carry on with the list it has. The stamp update stays as it is.

The test should use a directory at the list's path, since the rename fails there even as root. It should install a frontend that records notices. It should expect exactly one notice beginning with "cannot write <path>: ". It should check that ActiveTasks still holds the file and that the directory is untouched. A second UpdateActiveTask with the same state should add no notice, because nothing gets written.